The zombie and survivor painters each build their appearance settings one field at a time. That is seven assignments per function to describe what is really one small bundle of values, and it hides the few values that actually differ between the two. I want each painter reduced to a short, readable call, with exactly the same colours, outlines, corpse look and heading marks drawn as today.

Today `paintZombie` and `paintSurvivor` each default-construct a `Look` and then assign `outlineFrom`, `corpseColor`, `corpseGrowth`, `headingFrom`, `headingLength`, `body` and `wholeBody` one by one before calling `paintAs`. I could add a constructor or a factory per unit type, but that is more code than the problem calls for. Brace-initializing `Look` directly in the `paintAs` call keeps each painter to a line or two and adds nothing. For the survivor I keep the armed/unarmed colour choice in a named `body` local, because a conditional inside the braces would be hard to read. The zombie's glow/flash colour is simple enough to stay inline.

Aggregate initialization is positional, so this only works if `Look` is still an aggregate and declares its members in exactly the order I pass them. That is probably outlineFrom, corpseColor, corpseGrowth, headingFrom, headingLength, body, wholeBody, but I need to check the struct before relying on it. Braces also reject narrowing, so the literal types have to fit the members. In particular the `5.0f` and `2.0f` for headingLength must suit its declared type. Rendering should come out identical. A test or visual check should compare zombie and survivor output, with the survivor both armed and unarmed and with a nonzero hitFlash, against the current drawing.